The call-frame and dispatch tests are wordier than they need to be, and the dispatch test is weaker than it looks. It only counts one optimized run and one generic run across `qsrch_a` and `qsrch_b`. If the inhibited name took the optimized path and the other name fell back, the test would still pass. The goal is for the dispatch test to confirm that the inhibited name runs generic, the other runs optimized, and they run in that order. The call-frame test should report status, release order and pointer state together when it fails. Both lead comments should shrink to a single line.

In `ReleasesLocalsAlwaysAndMembersOnlyOnFailure`, each case is checked with three separate expectations: the status, the `releaseLog` string, and a boolean about `scratch` and `memberBlock`. When the third one fails, it prints only `failing`, so a broken case shows one fact at a time. I want a single `EXPECT_EQ` comparing `std::tuple(status, releaseLog, scratch, memberBlock == nullptr)` against the expected tuple. On a mismatch, googletest then prints both tuples in full, including the actual pointer and the actual log.

The expected values stay the same. The status is `QSYS_STATUS(0x12u)` when `failing == 2`, `QSYS_E_NO_MEMORY` for other failures and `QSYS_E_BAD_ARGUMENT` on success. The log is "member broken local " or "broken local ". `scratch` is null, and `memberBlock` is null exactly when failing. Two details need care:
- `releaseLog` is a `std::string` and the expected side holds a string literal, so the tuple comparison relies on `std::string == const char*`. That works.
- `scratch` is compared with `nullptr` inside a tuple, which should also be fine for a pointer.

The streamed `failing` goes away. The status element mostly tells the cases apart, so that is probably acceptable.

The dispatch test has the real gap. `optimized == 1 && generic == 1` holds no matter which name took which path. The counters could be split into per-name flags, but an appended log string is simpler and also captures order. The generic lambda appends "gen " and the optimized one appends "opt ". Because `qsrch_a` is inhibited and iterated first, the expected log is "gen opt ". I'll fold the `inhibit.asked()` check into the same `EXPECT_TRUE` and stream the log so a failure shows what ran. The extra parentheses around the vector comparison are needed because the braced initializer contains a comma inside the macro.

The comments shrink to one line each. The test names already state the behaviour, and the detail about frames left without `finish()` is visible in the `failing < 2` branch. The pose-peak vector test is being condensed the same way, so these tests stay consistent. The tests should still pin down the exact status per case, the latest-first release order, and that the block count returns to its starting value.